Two test files each carry the same hand-written block that swaps the code lists' display texts for their identifiers and restores the lists afterwards. The duplication should go: the tests should share one way of doing this, with the restore still guaranteed on every exit.

Today the test UnitsOfAFileReadDoNotComeFromTheScratchRow copies fields::Codelisten into a local. It declares an ad-hoc Zurueck struct whose destructor writes the copy back. Then it overwrites each Texte entry with its Kennungen entry, stopping at the shorter of the two vectors. The DbfExport test ProtabValuesFromTheRecord repeats this block word for word. Two copies can drift apart, and each one is hard to read inside a test body. I want one RAII helper in a shared support header, testsupport::KennungenAlsTexte. Its constructor saves the lists and does the swap, and its destructor restores them.

The helper has to keep the same bound, never indexing past either vector. It should not be copyable, so the restore cannot run twice. Each test then only includes the header and declares a const instance before loading the valve. That instance must be created after fields::FeldPropLaden, as the current block is. The existing tests already cover the behaviour. They should still pass unchanged, and the lists should be restored after each test.